The text command's JSON output and the status command each work out for themselves what a book becomes: its spoken fragment texts, their fingerprints, the output folder and the format. Each one pieces this together from the pipeline options by its own copy of the logic. If a conversion ever plans a book differently, those reports can quietly disagree with what is actually made. I want the text command, the status command and conversion to share one account of a book's plan, so that the fragments and fingerprints they report always match the real run.

Right now RunText builds AnnouncementTemplates from the pipeline options once. Then for every book printed as JSON it calls SpokenFragmentTexts with the fragment units, a chapters flag read from the Chapters setting, the voice's preprocessor rules and those templates. PrintBookJson takes the voice and the spoken texts and computes each fingerprint itself by calling TextHash on each text. RunStatus has its own copy of the same inputs, plus an output format and a folder it derives with BookFolderName. The conversion side keeps its own state too. Every one of these places restates what decides a book's fragments, so a change to one will not reach the others.

My plan is to describe a book once, as a plan built from the conversion settings, the book, the voice and the rules. The plan carries the spoken texts, their fingerprints, the voice and the output layout. So I add a shared helper, BookSettingsOf, that turns the pipeline options plus an output folder into ConversionSettings. It covers fragment size, chapters, the four announcement templates and the output format. I could have kept passing loose arguments and only moved the fingerprinting, but that would still leave every caller reading the chapters flag and the templates by hand. Taking the settings means the text, status and conversion paths ask the same question in the same way. The text command has no real output folder, so I pass an empty path. The JSON only uses the spoken texts, fingerprints and voice, so the folder does not matter there.

In PrintBookJson the voice label now comes from plan.voice, and the fingerprints come from plan.fingerprints rather than a fresh TextHash over each text. The fingerprint loop now counts over plan.fingerprints, not spoken, so the plan has to produce exactly one fingerprint per spoken fragment. Otherwise the two JSON arrays would no longer line up. The SpokenText.h include gives way to BookPlan.h. Status changes the same way, and its folder comes from plan.output.Folder(). The conversion side stores a BookOutput per join in place of a bare format, and that code still needs a look to make sure it agrees.

A test should pin down that the JSON for a sample book is unchanged: the same fragments, the same fingerprints in the same order and the same voice label, with chapters both on and off and with non-empty announcement templates. It should also check that status's fingerprints for a book match what the text command prints.